Each text node in a parsed XML tree owns its own heap-allocated string, and checking a tree against a maximum element depth walks every node. For large documents both cost time and memory. Text should live in the tree's own storage, and the deepest element nesting should be a property any caller can read from the tree.

Today `Node::text` is a `std::string`, so every text, comment and PI node carries its own allocation, while names already sit in the parser's dictionary, which the tree holds a reference to. `validate_xml_depth` rebuilds a stack of node/depth pairs and visits the whole tree just to find the nesting. I'm turning `text` into a `string_view` into tree-owned storage. Character data reaches the builder in pieces, from chunks and around references and CDATA. So the builder collects them in a reusable scratch string and copies them into the pool once the node is complete, which is when the next node is added or the parent closes. The depth is recorded as elements open: it is the open-node count minus one, because the root is the first open node.

The new member must move with the tree in both the move constructor and move assignment, and the source must be reset. Anything that concatenates `n->text` as a string needs an explicit conversion. A test should check the depth for a lone root (1), for text, comments and PIs that don't add depth, for siblings at different levels, and for content outside the root element. It should also check that the value survives a move.